When the display goes away while the game is running, the platform ends the process. The main window's destructor never runs, so the window rectangle and the two sides' computer/person settings are never saved. The next run then starts from stale values. The settings should be written exactly once per run. Normally that happens at shutdown as today. If the display is lost first, they should be written at that moment instead, with the same values in the same order. The loss can also happen while the setup dialog is still open.

Today the constructor reads the settings and opens the setup dialog. The destructor clears the background image, writes the restored window rectangle, stops the tick, then writes the right side's computer flag and then the left side's. normalRect is only refreshed in the constructor and in closeEvent, which records RestoredFrameRect() and ignores the event. If the display disappears and the platform ends the process, none of the destructor runs and nothing is saved.

I'm moving the two writes into WriteWindowRect and WriteComputerFlags. A display-loss watcher member calls both, in that order, when the display goes. I arm it in the constructor just before RunSetupDialog, because everything it writes is known from that point on. In the destructor I disarm it first, then ask whether it already ran. If it did, the destructor skips both writes, so each run writes once. The destructor keeps its order: rect write, StopTick, flags write. The watcher is declared after normalRect, battle and framePlacement, so those members are alive by the time it is built.

The harder part is the rectangle. On display loss, normalRect has to be current without touching the window system, since it is already gone. So I override event(). It calls QMainWindow::event first, so that the frame placement has already handled the same event. Then, on Move, Resize, Show and WindowStateChange, it refreshes normalRect from RestoredFrameRect(), which reads Qt's own record of the window. Taking the rect only at the moment of loss would mean querying a dead display, which is why I refresh it as events arrive instead. Once closeEvent has recorded the final value, a normalRectRecorded flag stops later events from overwriting it, because events that follow a close should not change what gets saved.

Tests should check several things. A normal shutdown writes the rect and both flags once, in that order. A simulated display loss writes the same values and the destructor afterwards writes nothing. A loss during the setup dialog still writes the settings. A move or resize after close does not change the stored rect. How the watcher and its Arm, Disarm and Ran behave across threads still needs a look.